Every page of a label job currently gets fresh memory for its converted grey image. Each page maps its own buffer for the conversion and frees it afterwards. For long jobs this adds mapping and page-fault cost to every label and churns memory.

The job should keep the converted page's buffer from one page to the next and reuse it whenever it is large enough. Output must not change. A job whose pages grow and then shrink has to print each page exactly as a job of that page alone would, with no stale pixels and no wrong sizes.

Today, Convert in the page pipeline has two paths, both starting from a null output pointer. For an 8-bit label grey page that only needs cropping it calls CropLabelGrey; otherwise it calls CoverBMP2OutputFormat. Either callee allocates the output, and work.Take then takes ownership, so the buffer is freed with the page. The return values of both calls are ignored, and only a null output or a non-positive size counts as failure. The page input code already has a Reserve helper that keeps a MallocBuffer when malloc_usable_size covers the request and otherwise frees it before mapping a new one.

My plan is to move Reserve into the shared buffer header and give the job a second kept buffer, converted_, alongside spare_. I will expose it to the pipeline as a pointer, keptConversion, on _OEMPDEV, set in the LabelJob constructor. I will only hand the buffer to the crop path: its output is bounded by the page width rounded up to 8 dots times the height, so I can reserve that capacity in advance. The general conversion can rotate and resample, and I have no such bound for it, so it keeps allocating its own buffer. When the output lands in the kept buffer, the work image must Borrow it rather than Take it, and the failure path must not free it.

I also need to start checking the callees' return values, because a prefilled out pointer means a failed crop can leave out non-null. A capacity above UINT32_MAX, or a failed Reserve, falls back to a null pointer and the old allocation. I still need to check that CropLabelGrey honours a caller-supplied buffer and size, and that Borrow records biSizeImage correctly.

The test should run pages that grow and then shrink, each with a distinct checker pattern. Every decoded label should match, width, height and pixels, the same page printed alone, and each should have some dark dots so an empty page can't pass.